The fetcher tests check posting and proxy use only separately. One test posts a plain-text report straight to the loopback server. Another sends a GET through the proxy named by the environment. Nothing shows that a posted report, with its content type and body, also goes through that proxy. That is the route crash reports take on machines behind one. I want the proxy case to cover a POST with its content type, folded into one test rather than kept as two overlapping ones. Any include the file no longer needs should go too.

Today PostsWithTheContentTypeAndTellsTheDateOfTheData posts "report" as text/plain directly to a LoopbackHttpServer. It checks the request line, the Content-Type header and the parsed Last-Modified date. GoesThroughTheProxyOfTheEnvironment points http_proxy at a loopback server and clears no_proxy and NO_PROXY. It then fetches rates.invalid with a plain GET and checks that the proxy received an absolute-form GET request line. The gap is the combination of the two. A POST through a proxy needs an absolute URL in the request line, and the body and Content-Type must survive the trip. Neither test covers that.

I could add a third test and keep both of the old ones. The direct POST test, though, adds little beyond what the proxy version would show about method and header. So I'm making the proxy test post instead. The URL becomes http://rates.invalid/crashes with contentType "text/plain" and postedBody "report", and the proxy answers 200 "thanks" instead of Rates. The test then checks that the request starts with "POST http://rates.invalid/crashes " and carries "Content-Type: text/plain\r\n". A short comment states what the test pins down, and the name becomes PostsThroughTheProxyOfTheEnvironment.

Dropping the direct POST test also drops its check of result->lastModified(). I still need to look at whether another test covers Last-Modified parsing. If none does, that check should move somewhere rather than vanish. I also lose the check of the direct request line against "/lab/lumenfold/update.php". That is probably covered by the GET tests against the same server, but I'll confirm it. The environment handling stays as it is. Clearing both spellings of no_proxy matters, so a developer's shell can't make rates.invalid bypass the proxy.

QFile appears to be unused in this file, so I'm dropping its include. I'll check that nothing else in the file relies on it before building. The test should pin three things: success, exactly one request reaching the proxy, and that request being a POST in absolute form with the content type intact. Checking the body itself would be a useful extra if the captured request includes it.